The printout test keeps the full list of expected page titles and labels as one long pipe-separated string literal in the source. It is hard to read, hard to review, and every wording change on a printed page means editing a dense C++ literal. I want the expected labels kept as plain data, one per line, that the test reads at run time, so that anyone can edit them without touching code. The check itself must not change: every listed label must still appear in the generated PDFs. I'd also like the set-value collection and the page checks tidied a little.

Today the test builds one text from the main printout's pages plus each category PDF, and then splits the kLabels literal on '|' and asserts that each Squeezed label occurs in that text. The literal is an unbroken run of concatenated string pieces, so a single label is hard to find. Adding one means getting the separators right by hand, and nothing stops a future label from containing '|' itself. The labels are really test data, not logic, so I'll move them to a plain text file with one label per line and load it with QFINDTESTDATA. That locates the file next to the test source or build directory, which suits a Qt test.

For reading it I open the file with QIODevice::Text so that CRLF endings become '\n', decode it as UTF-8, and split on '\n' with Qt::SkipEmptyParts. That way a trailing newline or a blank line never turns into an empty label, which would pass trivially. If the file cannot be opened, a QVERIFY fails loudly. Otherwise a missing file would just give zero labels and a green run. Labels with odd internal spacing such as "Z o n e", and the long baud-rate line with its semicolons, carry over unchanged because each line is taken whole and compared after Squeezed, exactly as before. I still need to check that the build or install step makes the new file reachable by QFINDTESTDATA in every configuration where the test runs.

I considered keeping the literal and just switching to one label per line with '\n' separators. That keeps everything in one place but does not fix the editing problem. A resource file compiled into the test is another option, but it adds build plumbing for no gain over QFINDTESTDATA.

While I'm in the file, SetValues repeats the same check three times: add a number's Text only when its Value is not kNoNumber. That applies to the exchange's SwNumber, each master's Number and each sub's Number. A small number lambda beside add removes the repetition. It returns void on both branches of the conditional, so the ternary is legal. The local alias x for d.Exchange[e] then adds little, so I index d.Exchange[e] directly. The values collected and their order stay the same: start and end times, the line-count limit in minutes, line names, master fields with scan time in seconds, and sub names.

I'm also dropping the QVERIFY that the main PDF has pages. The label loop already fails if no page text was extracted, because "Morvak QN-410 System" and every other title would be missing. The page-number loop simply runs zero times in that case. The exit-code check and the per-page trailing number comparison stay as they are.

What the test pins down is unchanged: every title and label in the data file appears in the combined squeezed text, each page ends with its own number, and all set values fit in the printable area. The failure message still names the missing label through qPrintable, so a bad line in the data file is easy to spot. The one new way to fail is an unreadable data file, and that fails on its own assertion.